The older web windows behave wrongly in two ways. FeedBackB and Share answer "InvokeFromJavascriptWithReturn", but nothing happens: a clipboard or close command sent through it is dropped. It should carry out the command like the plain method does and answer 1 to the page.

Share also lacks its own back navigation. The back control always shows, even when there is no history to go back to. The window should show the logo until there is history, and show the back control only while history exists. When a back step reaches the first page, that page should reload without the user seeing a flash of stale content.

Today the window builds its `PageBridge` with `Methods::WithReturn` for the variants where `LegacyPageCommands::hasWithReturn` holds. As far as I can tell, that mode only exposes the second script method and never routes the call to `pageCommand`. So the page gets a result, but the clipboard stays empty and the window stays open. `pageCommand` itself only logs "InvokeFromJavascript" for FeedBackB and Share. It passes nothing that would let `dispatch` tell the two methods apart.

The fix on this side is to ask the bridge for an acting mode (`WithReturnActing`) and to give it a second handler that calls `pageCommand` with `withReturn` set to true. That flag goes on into `LegacyPageCommands::dispatch`. It matters because Share's title command is meant to be known only to the first method, while the clipboard and close commands work through both. I also change the log test to `hasWithReturn(variant_)` instead of listing the two variants, and the log line names which method was used. The shim has to carry a third element, `true`, for the method with a result, and it has to accept that three-element form both in the document event and in the frame message. `dispatch` needs the new parameter, and that still needs a look in its own file.

For Share's back navigation, the bar gets a logo label beside the back button. The two take turns in one place, so both keep their size while hidden and the title does not shift. A Share window starts with the logo shown and the back button hidden. I hook `didCommitLoad` to both `urlChanged` and `loadFinished`. `urlChanged` alone misses a commit to the same address, such as a reload or a back step onto an equal URL. Calling `didCommitLoad` twice is harmless, because once `IsClickGoBack_` is cleared it only sets visibility from `canGoBack`.

On a back click in Share, I record the URL being left in `backFrom_`, set `IsClickGoBack_`, go back and hide the view. The view keeps its size while hidden, so the layout does not collapse. When a commit arrives and history remains, the step landed on an intermediate page. That page is not reloaded, and the view is shown again, but only once the URL differs from `backFrom_`. This guards against a late signal from the page just left revealing the view too early. When no history remains, the first page has been reached. If a back step is pending, I clear the flag, reload, and show the view. Without history the back click does nothing at all: no flag, and the view is not hidden. Other variants keep their plain `back()`.

An edge case: if the back step fails to commit, the view could stay hidden. I accept that for now, since `canGoBack` was checked first. The reload's own commits arrive with the flag already cleared, so they do not reload again.

The tests should pin down several things. Calls through the method with a result answer "1" and really set the clipboard and close the window, for FeedBackB and for Share. Share ignores the title command through that method but accepts it through the other one. On a fresh Share window the logo is shown and the back button hidden. A back click without history changes nothing. After navigating forward and back, the first page reloads, which shows as navigation type "reload", and the view is visible again.